The table's control and timer identifiers (the lobby-view button and timer, the replay timer, the leave button and its fallback timer, the chat and kibitzer lists, the robot and help buttons and so on) live in their own `table_ids` namespace. Other table constants, such as `table::kMoneyRoom`, already live under `table`. Code and tests therefore have to mix two prefixes for one component. I want every table constant, identifiers included, reachable under the single `table` namespace, with no change in behaviour. The result should be one consistent spelling that is easier to read and harder to get wrong.

Right now the lobby-view tests refer to `table_ids::kLobbyViewTimer` and `table_ids::kViewLobby`, and the helper `TimerRunning()` checks `view_.timers` against the `table_ids` key. The tests in the same family do the same with `table_ids::kReplayTimer`, `table_ids::kLeave`, `table_ids::kLeaveFallbackTimer`, `table_ids::kChatList`, `table_ids::kKibitzerList`, `table_ids::kHelp`, `table_ids::kRobot` and `table_ids::kNew`. Yet the players test also sits a player with `table::kMoneyRoom`. The two namespaces sit next to each other, and a reader has to remember which constant belongs to which.

There is no functional fault behind this. The identifiers are plain values that the view and the table agree on. The split is an organisational accident, and it makes every call site a little noisier. I will fold the identifiers into `table` so there is one home.

I could add a namespace alias, or using-declarations, so that both spellings work. That would leave two names for every id, and new code could drift back to the old prefix. A clean move is better, and it means every reference, production code included, has to change in the same step. I still need to search the whole project for `table_ids::` and for any `using namespace table_ids`, and make sure nothing is missed.

The real risk is a name clash. The `table` namespace already holds things like `kMoneyRoom`. If an identifier shares a name with an existing `table` constant, merging would either fail to compile or, worse, silently resolve to the wrong value if the types are compatible. So before moving anything I will check every name in the identifier set against what `table` already declares. Scoping can also bite: code inside namespace `table` that used the qualified `table_ids::` form may now find the names unqualified. That is harmless, but a local variable or member with the same name could shadow one. I will look for that too.

In this test file the update is purely mechanical. It covers the `TimerRunning()` helper, the two `OnCommand(…kViewLobby…)` calls, the `view_.timers.at(…)` lookup, and each `OnTimer(…kLobbyViewTimer)` call in the dialog, lying-answer, player-details and ending-table tests. The replay, players and buttons test files need the same edits. So do the recording view, which keys `timers` and `controls` by these ids, and the table code itself.

The tests should pin down that nothing observable moves. The lobby timer is still armed at 200 and fires once to open a single dialog. Focus still returns to "Focus(209)". The replay timer is still armed at 200, and the leave fallback timer at 10000. The help button's tool tip still sets and clears, and robot and help still leave the focus on the new-game button. If any value changed in the move, these existing assertions would catch it. So I will keep them exactly as they are, with only the prefix changed, rather than add new checks.